When sumtopia prints a worksheet from the command line in a German desktop session, nothing shows that the run is German. We want the sheet's words (headings, instructions, answer labels), the --help text and the error messages to appear in German whenever LANG names German. The command's interface must not change: option names and subject names stay as typed, numbers keep their decimal points, and the columns keep their layout. This matters because German teachers script the tool, and a translated sheet that wrote 130,8 or misaligned its columns would be worse than an English one.

The command-line tests start the real program through runProgram. It takes the arguments, an optional working directory and an optional file for standard output. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs as a script would, with no display. There is no way to choose a language, so every run uses whatever locale the test machine has. Other tests in the project are starting to expect translated text: the drill and splash tests compare captions through shown(), and delivery messages go through QCoreApplication::translate. The command line is the one place that still has no German coverage.

I will give runProgram one more defaulted argument, so the existing callers stay as they are. When it is set, the child gets LANG=de_DE.UTF-8. LC_ALL, LC_MESSAGES and LANGUAGE are removed, because any of them would take precedence over LANG and let the machine's own settings hide the German. That matches a typical desktop session, where LANG alone names the language. UTF-8 matters because the unknown-subject error contains "für", which I compare as a decoded string.

I considered comparing through a shown()-style lookup, as the in-process tests do. I decided against it. Those tests run in whatever language the process happens to have. Here I control the child's environment, so literal German text is the stronger check: it pins both the program's choice of language and the actual catalogue entries. The program must also pick up the system locale and load its translations without any display or platform. That still needs a look on the program side, and so do the new catalogue entries.

The worksheet test is data-driven. It covers addition at grade 1, percent at grade 5 with answers, and division at grade 6 with answers, all with seed 1 and output to "-". Each case requires exit status 0 and empty stderr, and it requires that the output has more lines than expected, so a truncated sheet fails. The leading lines must match exactly: "NAME: ...", "DATUM: ...", the German instruction, and the first problem with its spacing and "Antwort". Comparing the whole first problem line also pins the column positions.

The main trap is number formatting. Under a German locale, QLocale would write 130.8 as 130,8. So I check the whole output against the pattern \d,\d, in addition to seeing 130.8 and 1.308 in the expected lines. In the percent line, the phrase "IST WIE VIEL PROZENT VON:" is translated while the figures stay as they are.

The help and error test pins down where translation stops. The usage line becomes "Aufruf: sumtopia --worksheet FACH ...", but the option names and the list of subjects "addition, subtraction, multiplication, division oder percent" stay in English, and only the joining word is translated. Two errors must exit with status 2 and give their exact text. An unknown subject gives the German message listing the subjects, including "percents", and must leave stdout empty. Grade 7 gives "grade '7' ist nicht erlaubt; erlaubt: eine ganze Zahl von 1 bis 6", where the option word "grade" stays in English. I add the three new slots to the class next to the existing ones.